The comments around the recurring-holder detection in the account parser misdescribe the rule. The constant's comment talks about a "share" when the value is a minimum count of credits. The function's comment says "most credits" without saying how often the name must appear beside another name. Readers should be able to trust these comments when tuning the heuristic. Nothing about the parser's behaviour should change.

`recurringMinRows` is a plain count (4), but its comment reads like a proportion: "more credits than this share". What it really sets is a floor: fewer credits than this never make a recurring name the holder. The comment on `recurringHolder` says "most credits" and "next to other names" with no figures. The rule I mean to state is at least half the credits, and in at least half of those beside another name. I still need to check that wording against the counting and comparisons further down the function before I commit to it. The twelve-instalment example stays, because that case is the point of the "must keep company" condition. I'll word it as a customer's own payments.

Inside the window loop, `checkName(name)` is called twice in one condition. I'll compute it once into a local `score` and keep the test as it is: a multiple of 11 and at least 44. A short note will say this means a person's name, well attested. Assuming `checkName` has no side effects, which I should confirm, this changes no behaviour, so existing parser tests should pass untouched. A useful test would cover two cases. A holder paying alone in repeated rows must not be detected. A statement with fewer than `recurringMinRows` credits must never yield a holder.